When a menu round runs without the network, as in hot-seat, the game does not report a round as open, even though the loop has begun one and will end it itself. The round should count as open in both cases, so that whatever waits on it treats a local round the same way as a networked one.

Right now Ablauf_Lokale_Runde_Offen returns true only when lokale_runde_offen is set and Ablauf_Netz_Aktiv() holds. So a round the loop starts without the network is reported as not open. That is wrong: once the loop has entered a round, the loop also closes it, and that holds whether the game is hot-seat or networked. I keep the networked test exactly as it is. As a second way to be true, I take the flow state itself: Ablauf_Zustand is ABLAUF_MENUERUNDE or ABLAUF_SPIELTAG_MENUERUNDE, and zug_anzahl is not negative. I read zug_anzahl >= 0 as the sign that the round has really started and is more than just a state being entered, though that meaning still needs a check.

Some callers depend on this answer. The server's rundgang, for one, uses it to decide whether a newly logged-in participant gets SIGNAL_NEUER_SPIELTAG. I still need to check whether any caller relies on the old false when there is no network. A test should pin down three things: offline in both menu-round states with zug_anzahl at zero or above, the function returns true; with a negative zug_anzahl it returns false; and the networked behaviour stays the same.